When a rename fails, the details of the error box only give the cause, for example "Der Name ist schon vergeben: es gibt bereits eine Datei dieses Namens." They never say which new name was tried, so the user has to guess. The run also walks the file list, selecting every entry in turn, instead of working from the plan it has already made. The error details should start by naming the intended new name. The run should clear the selection once and read the list again only at the end. The tests should pin down both.

Today the batch test shows the run clearing the list selection and then selecting every entry once, in list order: the selections come out as -1 followed by 0 up to the list count minus one. So the command drives the widget's selection as it goes. The rename error box carries only the cause text in its details. The fake renamer's failure is a platform::RenameResult, built as failure, errno, optional entry kind.

Other files are already moving to one description of what can go wrong. It is a platform::Problem holding a Cause, an optional entry kind, an other name and an errno. Renames go through a folder object, and the run plan now has entries with steps and problems. With a plan the command does not need the list to tell it what to do next. I expect the run to clear the selection, carry out the plan, and look at the list once at the end. The success test should then expect selections of just {-1}, and refreshes stay at 2. I am not keeping the per-entry selection check. It would hold the command to walking the widget, and that is exactly the behaviour I want gone.

In the cause test I alias RenameFailure to platform::Cause so the data rows stay readable. The taken and failure helpers build a Problem with an empty other name and the given errno. The fake now sits on the bench's files object rather than a separate renamer, so the test sets bench.files.failure. The Bench helper itself still needs a look, to make sure it really exposes the fake folder under that name.

The messages code now has a quoted() helper that wraps a display name in „ and “. So the details should read "Neuer Name: „a.mp3“", then a newline, then the cause. The taken-by-a-file case in the conflict test gets the same prefix. Every row in the cause test keeps its cause text unchanged after the prefix, so I add the prefix once in the comparison rather than in each row. The takenText rows still have to match the reworded entry texts from the messages code ("eine Datei", "einen Ordner" and so on). I need to check that the joined sentences come out identical.

The tests should pin down three things. The selection is cleared and never stepped through. The error details name the new name first, quoted, on its own line. Every kind of failure — a taken name, a vanished file, a name too long, an impossible name — still reaches the user with its own cause text.